Several model test files each carry their own copy of the same scaffolding: a function that builds a TOOL, the lines that attach a default DOCPARAM to a document, and the steps that make a fresh .svd package with its resources folder. Keeping these copies in sync is tedious, and they have already started to drift. The tests should share one implementation of these helpers so new tests can use them directly.

In this test file, the local `tool()` fills in kind, ident, nom, bType and ownerID. `SetUp` creates a DOCPARAM and calls `defaultDocParam()` by hand. `package()` builds a path with `testenv::freshDir`, creates it with `QDir().mkpath`, calls `createPackageResources`, and checks the whole thing with `EXPECT_TRUE`. The transact and moyen tests repeat almost the same code, each with a slightly different `tool` signature. I'll move these into a shared test-support unit, `support/TestFiles`, with a `testenv::tool` overload that takes a name and one that doesn't. It will also hold `testenv::package`, which optionally returns the resources path through an out-parameter, and `addDefaultDocParam`. Each file then pulls these in with using-declarations or direct calls and no longer needs the `QDir` include.

This file still needs the resources path, because `package()` writes compte.xml into it when it is given XML. So I'll pass `&resources` to the shared `package` instead of switching to the plain alias. The shared version should give the same result as before: an `EXPECT_TRUE` failure on setup problems and the same `doc.svd` path. That way the existing assertions act as the regression check.